Two problems in the data page cache. When a partial write lands on a page beyond the end the engine believes was written, the cache skips reading that page. If the file grew outside the engine's knowledge, as a rebuild or a key-change replay can find it, flushing that page overwrites bytes already on disk. In those situations the page should be read first so the untouched bytes survive.

Separately, the cache keeps its own copy of the hash buckets and LRU head alongside the instance's data-page fields. There should be one home for them.

Today the cache treats a page that starts past the file's known written end as having nothing worth reading; the existing PageBeyondWrittenEndIsNotRead test shows that such a page is filled with 0xFF. That is right in normal running. During a rebuild or a recovery replay, though, the file on disk can be longer than the engine's bookkeeping says. A 4-byte write into such a page then builds it from fill bytes, and the flush writes those fill bytes over real data on both sides of the write. So a rebuild and a recovery each need a way to tell the cache to read the page anyway. I am keeping these as two separate flags in the cache state, forceread_rebuild and forceread_recovery, so each path can set and clear its own without trampling the other. I prefer this to changing the skip rule for everyone, which would add reads in the common case.

The hash table and LRU also live in two places. PageCacheState has all, lru, hash, nbuckets and shift, while INSTGV already has datpagelist, datlru, dathash, dathashsize and pageshift. I am dropping the cache's copies, retyping datlru and dathash as PAGELINK, and letting start-up build them. pagecache_init then only sets up the remaining state, and pagecache_free goes away. Callers of the removed fields and start-up's teardown still need a look. The bucket count rule should stay (pages + 3) / 4, now read from dathashsize.

The new test binds a one-page file and then rewrites it on disk at three pages, so the engine's record is stale. For each flag it writes 4 bytes into a page past the known end and expects exactly one extra read: at 2*kPage+10 under the rebuild flag and at kPage+10 under the recovery flag. It then sets numrec to just under three pages, flushes with zvflushd, and checks on disk that the bytes after the rebuild write and the 10 bytes before the recovery write still match the pattern. This pins both sides of the write and both flags. The flags are cleared after each pass so they do not leak into the next one.

The lookup-cost test should now count chain lengths by walking g()->dathash over g()->dathashsize buckets, with the same limits as before.